The C++ sources follow no single layout. Call arguments wrap at different widths. Short `case` labels sit on their own lines in some switches and share a line with their statement in others. Small structs are crammed onto one line, and include blocks are not consistently sorted. Because of this, reviews get noisy: a behavioural change often carries unrelated rewrapping with it. I want the headless and host code and its tests put into one consistent, tool-enforced style, with no change in behaviour, so that later diffs show only real edits.

Right now the formatting varies from file to file and sometimes within one file. In the DXF fidelity test, the `dxf_records.h` include comes before `dxf_file.h`, so the block is out of alphabetical order. Some `FidelityCase` initialisers put the file name and the long expectation strings on one continuation line, while others break them differently. Elsewhere the writer's switch stacks four dimension kinds on one `case` line. Short returns in `Matches` get two lines per case, and `Case` in the settings-table test is a one-line struct. None of this is wrong, but it is inconsistent, and each person rewraps by hand.

The cause is simply that no formatter is being applied. Fixing the files by hand would drift again, so I want a single configuration and to run it over the tree. That is better than adjusting only the worst spots. The config should allow wide lines, permit short case labels on one line, sort includes, and expand small structs. Once it is in place, every file that changed gets reflowed in one pass. The changes are mechanical: `DL_LineData` and `DL_ArcData` calls rewrap with the trailing `a` on its own line. Case pairs like `kReqSelect` and `kReqPick` collapse to one line each. The long `layers_linetypes.dxf` case breaks after `FidelityCase{` and puts each argument on its own line. The empty third argument of the staggered-hatch case moves to its own line.

This has to stay a no-op for behaviour. Sorting includes is the riskiest part in general, because a header that leans on an earlier include could break. Here both headers come from the same `headless/dxf` directory, so I expect the swap to be harmless, though the build will confirm it. String literals must not be split in a way that changes their contents. In the attribute test, the expected `"Sch\xFC" "co"` pairs get broken across lines. Adjacent literals still concatenate, so the value stays "Schüco" in code page 1252. The split itself exists to end the hex escape before the `c`, and it must survive.

One spot needs a careful look after the run. In `DxfAttributeTest`, the formatter seems to misread the nested `ForEach` lambdas. It dedents the inner lambda body and splits the closing `});` of the outer call into a separate `}` and `);`. It also attaches `// namespace` and `// namespace vxh` comments to braces that actually close the outer lambda and the test function. As far as I can tell the braces still balance, so this probably compiles. But those comments are misleading and the indentation hides the nesting, so I need to review it and most likely hand-correct it or guard it with format-off markers.

Beyond this file, the same pass touches the DXF entity writer, the session core's selection and answer code, and the settings-table tests. The formatter config file itself probably needs to be added or updated so the style is reproducible. I should also check whether CI or a pre-commit hook should enforce it, so the tree does not drift back.

Testing is mostly about proving that nothing changed. The whole suite should pass unchanged, especially the parameterised `DxfFidelityTest` cases, whose generated names come from the file-name prefix. The attribute test should still find the `NUMBER` and `MAKER` pairs in order, with `D1` placed near (0.1, 2.2). Running the formatter a second time should produce no further edits, which pins down that the configuration is stable.